Today, opening a database always makes a store in it when none is there yet. That includes a server schema without the store's tables and an empty file. Commands that only read or add items should instead fail with "not a database", name the place they looked, and leave nothing behind. Only the commands meant to create a store should make one. Separately, every message and listing that shows the database's address should leave out its password.

Right now Open makes the store whenever it is missing. On SQLite, a missing or empty file becomes a new store. On a server, the tables go into the login's current schema. That is fine for db create, db copy's target and demo. For a command that merely opens an existing store, though, a mistyped path or the wrong schema quietly gets tables made in it. I want a caller to be able to say "this must already be a store". I'll add a boolean to OpenOptions that defaults to true, so current callers keep their behaviour, and have OpenExistingStore set it to false. When it is false and nothing is there, Open fails with kErrNotADatabase and makes nothing. On SQLite that means checking Recognise's kNone before the connection is opened, and ":memory:" is exempt. The server path needs the same check before it makes any tables. The comments on Open and on the two internal openers should point to the option.

The refusal names where the store was looked for. A server address can carry a password in "login:password@" or in the password and sslpassword parameters, and that name would then end up in an error message. So I'll expose one function that gives the name as it may be shown. It has to be applied in the config listing, the create, copy and demo messages, and the reprint hint, not only in the new error.

Tests should pin down the stripping the way libpq reads it. The password after the login may itself contain "?" or ":". The parameters may appear anywhere in the query string, and their names may be percent-encoded. Other parameters must survive, and file paths, even ones containing ":" or "@" or "?password=", come back unchanged. The refusal itself also wants a test showing that nothing is made.